The plant overview drops the operator's clicks whenever a handler's bus work is running, and it only keeps them during its own scans. Kept input is also handed back all at once, so a press that starts bus work can lose its release and leave a button stuck down. Input to that window should be kept during any bus work. It should be handed over only when the line is free and no handler still holds it.

Today the header has only two window modes. `serveInputOf` serves a window's input even during bus work. Every other window's input is dropped, unless `keepInput(true)` is on for a giving-way scan, and in that case it is kept and replayed in order when the mode is turned off. The plant overview is not served, so during a handler's work its clicks vanish. Replaying the queue all at once is also wrong. If a replayed press starts bus work, its release arrives while that work is serving and gets dropped.

I'm adding a third per-window mode, `keepInputOf`, marked by a window property much like the served one. Replay becomes one event at a time. Each event waits until the previous one has been handled and the bus work it started is done, and it never runs while serving is on. I'm not reusing the global `keepInput` switch, because that switch also makes scans end early. The clock cannot tell on its own whether a handler still holds the line, for example with a message box open, so I'm exposing `setReplayGate` as a predicate. The main form supplies it, based on its count of running handlers. `replayPending` lets a giving-way scan wait for the replay to finish. A test should check that a kept click on the overview arrives whole, with one press and one release.